When a command names a channel file that does not exist, the CLI answers with the generic "Cannot open the file" message. That message is followed by the file name on its own line and then whatever reason the system gives, which varies by platform and locale. A missing file is the most common mistake, often a typo, and it deserves a plain one-line answer in the chosen language, such as "File not found: missing.m27" or "找不到文件：missing.m27". It should still exit with status 1. Every command that takes a channel file should answer the same way, including diff, csv export and verify.

Today, when a channel file cannot be read, the CLI prints a heading in the chosen language ("Attention: Cannot open the file" or "注意: 打开文件失败"), then the path, then a third line. For parse errors and truncated files that third line is ours and useful, for example "第2行（接收频率）：“12x”不是有效的频率" or "The file is incomplete: only 1 line was read". For a missing file it is the operating system's reason. That is why the tests for "diff shop.m27 none.m27" and "csv export missing.m27 x.csv" only match a prefix ending in "…". The text is not ours, so it cannot be pinned down, and it may not match the language the user picked.

I want absence handled as its own case before the generic open failure. A missing file gets a single translated line: "Attention: File not found: NAME" in English and "注意: 找不到文件：NAME" in Chinese, with the full-width colon, the name inline and a trailing newline. It keeps exit status 1, as the diff case expects. The heading plus path plus reason layout stays for files that exist but fail to parse or are cut short; the bad.m27 and cut.m27 expectations do not change. I could instead translate the system error string, but that depends on errno text and on the platform. A dedicated message is deterministic, and it is the case users actually hit.

Where the check goes matters. Several commands load channel files: diff, csv export, verify, write and probably others. The check belongs in the shared loading path, or wherever the "Cannot open the file" refusal is built, so that every command picks it up. It should not be bolted onto each command. The message also needs entries in the translation catalogue for both languages, and it must follow the same selection rules as the existing refusal: the LANGUAGE environment variable, --language, and the C-locale fallback. That last one still needs a look, because under LC_ALL=C the existing refusal comes out in Chinese, the texts as written.

On edge cases: a path that exists but is unreadable, or is a directory, should keep the generic open-failure form with the system reason. Only true non-existence should get the new wording, so the test should be an existence check, not a guess from the error code. Verify with a missing file must report the file before it tries the port. The verify test pairs "--port /nonexistent/tty" with missing.m27 and expects only the file message, which means the file check has to come first. The separate "记录文件不存在" message for series logs is its own feature, and I leave it alone.

The tests then become exact matches. The diff case expects "注意: 找不到文件：none.m27\n". The English csv export case expects "Attention: File not found: missing.m27\n". A new Chinese verify case checks both the language choice and the ordering against the nonexistent port. I also update the comment above the language test so it says the refusal covers files that are not there. The series test's expect_runs call is only re-wrapped by the formatter; none of its expectations change.

Together these cases pin down the exact wording in both languages, the one-line shape with no system text, exit status 1, and that the file is checked before any port is opened.